The Subcircuit Edit dialog's Browse button asks for a file through its own hook, which tests swap out and then restore by hand. It should go through the shared UI services the way saving does, so that a test scripts the answer once and the prompt stays consistent with the rest of the application.

Right now the services interface in this header offers messages, questions, pumping and a save-file prompt, but nothing for picking an existing file. Because of that gap, SubcircuitEditDialog carries its own static BrowsePrompt, a std::function that wraps QFileDialog::getOpenFileName. Tests swap it with std::exchange and put it back afterwards. It duplicates a mechanism that ScriptedUiServices already provides for save prompts. I add a virtual openFileName(filter) beside saveFileName. Its default returns empty, matching "cancelled". QtUiServices overrides it with the Qt open dialog parented to the active window, and ScriptedUiServices pops from the same fileNames queue, returning empty once the queue runs out.

After that I can drop BrowsePrompt, the functional include and the QFileDialog include from the dialog. The dialog then calls ui().openFileName with the subcircuit filter. The test seeds fileNames with "/data/amp.cas" before clicking Browse. It then checks that Open reports the failure for that path, which shows the scripted answer reached OnBrowse.